Screen readers get nothing useful from our graphic windows today. A text window's characters are never read out, and a chart is silent. Blind users should hear a window's text and caret as it changes. A picture should be readable too, through a one-sentence description set from program code, for example the biorhythm chart's values.

The platform header today describes views only by frame, origin and number. The Handlers struct tells the toolkit about menus, window closing and resizing, but nothing lets Qt's accessibility layer ask what a view holds. I want the platform layer to stay ignorant of video memory, so I'll declare a ViewText value: the lines joined by '\n' in a std::u16string, because Qt and the accessibility bus count in UTF-16. It also carries the caret as an offset and an editing flag for the line being typed, the only part that isn't read-only. A new viewtext handler fills it for view n and returns false for a pure picture. It is asked on the main thread, and only while a reader listens. That keeps the cost away from users without one. viewsetdescription lets a picture carry a sentence beside its window title.

Elsewhere the view installs accessibility, and a paint announces changes only when QAccessible::isActive(). The program layer gets t_WindowDescription, and the screen-cell copy is factored out so the handler can reuse it. A benchmark should compare a printed line that is drawn against the same line announced, and a test should pin caret offsets across lines and the false return for picture windows.